The command-line tool can describe records for one-sample, two-sample and log-linear outputs, but correlation outputs have no describer. A user who inspects a saved Pearson correlation result gets no summary of it. The wanted outcome is that correlation records get a description like the other analysis types.

This header forward-declares each output-stats class in the KQBSN_850 namespace and declares one Describe* function per analysis. Each function takes the record and the column names and returns a RecordView. The registry in FactorSummary maps each OutputTypes value to a Describing wrapper around one of these functions. Correlation has an OutputTypes::OutputCorrelation value but no entry in that registry, so those records are probably not described at all. The fix follows the same pattern. I forward-declare BSNPearsonCorrelationOutputStats here, declare DescribeCorrelation beside DescribeLogLinear, and add a registry entry. The full correlation header is included only in the .cpp files that need it.

The function body still has to be written in the describers implementation, and its layout should match the existing ones. Column names will probably come through ColumnLabels, so an index outside the data shows as "#" followed by the index, such as "#7". A test should build a correlation record, check that the registry sends OutputCorrelation to this describer, and check the labels, including one with an index out of range.